When the time zone is changed in the settings dialog, the clock field can briefly show the previous zone's time next to the new zone's label. This happens when a clock update is still queued from the background thread. The clock should only ever show a time that matches the zone label beside it.

Today CClockThread::run calls m_clock.Tick, which returns only a string computed with whatever offset was set at that moment. It emits ClockText across threads, so the signal arrives queued on the GUI thread. If OnZoneChange runs in between, it updates m_strZoneLabel and calls SetOffsetMinutes. The stale text then reaches OnClockText, which pairs it with the new label through ClockDisplay. Nothing in the text says which zone it was computed for.

I'll have Tick return a small Reading holding the text and the offset it used, both read under the clock's mutex, so they are consistent. The signal and OnClockText both gain the offset. OnClockText drops any reading whose offset differs from m_clock.OffsetMinutes(). The next tick in the new zone follows within a period anyway.

Comparing formatted strings can't tell zones apart, and the thread's gate already filters on text ordering, so tagging the offset is the simpler fix. The initial Tick in StartZoneAndClock also needs the new call shape. Existing connections, such as the test lambda, may take the extra int parameter.

A test should check that a text tagged with a superseded offset is ignored and a matching one is shown.